When a script procedure that runs as a callback calls setstylesheet, on the root or on a widget, the sheet is applied at once. It is applied while Qt may still be painting or polishing with the style that the change frees, and this can crash the graphics server. The change should take effect only once the callback has returned, as deletes already do. If a script changes sheets again and again while restyling makes widgets call back, the restyles should not pile up. Calls made outside callbacks should keep working immediately.

Right now the setstylesheet handler calls set_application_style_sheet for the "root" handle and widget->setStyleSheet for anything else, directly. That is fine when the command arrives between events. But a script procedure can run as a callback out of Qt code, for example from a paint or a delegate, and a style sheet change replaces the style of the widget and its children and frees the old one. The Qt frames below the callback may still hold that style, so returning into them is a use-after-free. Deletes already wait for the script call to finish, and sheet changes need the same treatment.

I'll use ZQScriptCall: when ZQScriptCall::running() is true, I record the request and schedule it with ZQScriptCall::whenFree. I could queue one closure per call, but that is a trap. Restyling makes tables ask their callbacks again, and a procedure that sets a sheet on some of those requests would queue a fresh restyle each time, which is a feedback loop. So I keep one pending value for the application and one per widget, with the last request winning. A single `queued` flag makes sure only one whenFree job exists at a time. The job swaps the pending set out, clears the flag, and then applies everything together. Because the set is swapped out before anything is applied, requests made during the apply go into a fresh set.

Pending widgets may be deleted before the job runs, so I hold them in QPointer and skip any that have gone null. When I add an entry, I drop the earlier entry for the same widget and any dead entries, then append. That keeps the vector small and keeps the order of the latest requests. The application sheet goes first, then the widget sheets, so widget-level sheets are set after the global one. I also skip setStyleSheet when the widget already has that exact text. That way a procedure that keeps setting the same sheet causes no restyle at all, which cuts the loop off at its root. I'm not certain set_application_style_sheet has the same check, so I need to read it.

There is one ordering subtlety. If nothing is running but a job is still queued, an immediate apply would later be overwritten by an older queued value. So the immediate path requires both !running() and !queued. Otherwise the request joins the queue, and the last one still wins.

The handler's reply stays the same: it still succeeds right away, and it still fails when the handle isn't a widget. The only difference is that inside a callback the effect arrives after the callback returns. I'll add the includes for algorithm, utility, vector, QPointer and ZQScriptCall.h. I should check that whenFree runs its job after the outermost script call ends and also runs it when nothing is running. The immediate path doesn't depend on the second case.

Tests should pin down the following. A setstylesheet inside a paint or data callback does not crash, and it is applied after the callback. Several calls on the same widget within one callback leave only the last sheet. A widget deleted before the job runs is skipped. A root sheet and widget sheets queued together both apply. A procedure that sets a sheet on every data request settles instead of restyling endlessly. Calls outside callbacks take effect at once.